The common dialog sources are formatted unevenly. Some statements are wrapped well short of the column limit the rest of the code uses, while others run past it. The print and page-setup file is one of them: a short string constant is split over two lines, and the page-setup customisation initialiser is aligned so far right that one argument overflows the limit. The dialog files should be reformatted to the project's formatter settings, with no change in behaviour, so that future changes show up as small, readable diffs.

In this file, kNoPrinterText is wrapped onto a second line even though the declaration fits on one line at the wider limit the other dialog files already use. In check_page_setup, the Customisation initialiser puts each field under the opening brace. That alignment pushes the last field, the conditional that picks hPageSetupTemplate or hInstance, past the column limit, so its ternary has to break across lines. The cause is inconsistent manual wrapping rather than any defect in logic. The font, colour and file dialogs have the same drift, so the whole group needs one pass.

I am reformatting, not restructuring. One option would be to pull the template-handle choice out into a named local so the initialiser is shorter. That would change code for a purely cosmetic reason, and it would also drift from what the formatter does in the sibling files. Instead I let the formatter's break-after-brace layout stand. Each field goes on its own line at a normal continuation indent, and the ternary fits on one line. The string constant joins into a single line. Field order, the flag tests and the choice between psd->hPageSetupTemplate and psd->hInstance stay exactly as they are, and so do the later checks for the paint hook and PSD_RETURNDEFAULT.

The other dialog files get the same treatment in the same pass, so the group ends up consistent. Because nothing semantic moves, no new test is meaningful. The existing argument-validation tests for page setup, print, font, colour and file dialogs should still pass unchanged. In particular, CDERR_STRUCTSIZE, CDERR_NOHOOK and PDERR_RETDEFFAILURE should be returned for the same inputs as before. It is probably worth rerunning the formatter afterwards to confirm the output is stable.